The UTF-8 decoder assigns its per-lead-byte parameters through comma-operator chains. These read like one statement and are easy to get wrong when edited. The other file's `SplitLines` uses the same idiom, and its comma chain is being split into separate statements. I want the lead-byte classification in `DecodeUtf8` written plainly and kept as one unit, with decoding behaviour unchanged, so the ranges and values are easy to audit.

Right now `DecodeUtf8` declares `more`, `cp` and `min` uninitialised. Each lead-byte branch then sets all three with the comma operator. The C2–DF range gives 1 continuation byte, mask 0x1F and minimum 0x80. E0–EF gives 2, 0x0F and 0x800. F0–F4 gives 3, 0x07 and 0x10000. Anything else returns false. The triple only makes sense as a group, but nothing ties the parts together, and a missed assignment would leave a variable uninitialised. I'll put the three values in a small local struct with one brace-initialised assignment per branch. I'll also add a comment saying what each field means. After the branches, `more` and `min` become const copies and `cp` starts as `lead & form.mask`, so the length check and the continuation loop below can stay as they are. I could have written three separate statements per branch, but that keeps the values scattered.

Behaviour must stay the same. The ranges and the fall-through to false are unchanged, and the lead byte is still masked before it accumulates. A test should pin down the boundaries. C1 and F5 must be rejected. Each range's first and last lead byte must decode. Overlong forms must still fail against `min`, and truncated input must fail at the `end - p < more` check.